Running `corvanta-db atualiza` on a counter's own database file, with no CORVANTA_FB_SENHA set, takes the program's account from the settings file. That account is meant for a shop server, not for a plain local file. A counter should be able to bring its file up to date this way, whatever account the settings name, and without any server. The tests should also pin down that running `loja-servidor` a second time for an existing account refuses and leaves the existing database alone.

Today `atualiza` picks its account in one way only. If CORVANTA_FB_SENHA is empty it uses `Configuracoes().contaBancoLoja(localizacao)`, and otherwise it uses `administrador(localizacao)`. For a plain file the connection is embedded and no password is checked, so the settings account adds nothing there. The file's owner is the administrator, and the settings account probably lacks the rights to alter its tables. I want `atualiza` to fall back to the administrator also when `fb::Conexao::ehArquivoLocal(localizacao)` says the location is a local file. The settings account then applies only to server locations with no administrator password given.

I could instead point the settings lookup at a different account for local files. But the administrator is already what the embedded path effectively runs as, so reusing `administrador` keeps one rule: administrator unless it is a server database and no password was supplied. The header comment at the top of the program has to say this too, so the documented behaviour matches.

The test in the `atualiza` case opens an old-version `BancoTeste`, closes its connection, and runs `atualiza` on its path with the last argument false. That is probably the flag that leaves CORVANTA_FB_SENHA unset, so the test exercises exactly the branch that changes. It expects exit code 0 and the same columns as a fresh database. In the creation test I also add a repeated `loja-servidor` run for the same user. It should exit with code 1, print nothing on standard output, mention "já existe" in the errors, and leave exactly one row in SERVIDORES_TLS. That pins down that a second run does not rebuild or wipe the account's database.